The graphics warmup starts and waits on its own raw Win32 thread by hand. It has a separate fallback path that runs the work inline when the thread cannot start. I want it to use the project's common thread wrapper instead, so thread lifetime is handled in one place and the class gets simpler.

Today the constructor calls CreateThread with a file-local warmup_entry. That function runs Work::run and turns any exception into E_OUTOFMEMORY. The handle sits in a UniqueHandle. Both the destructor and finish() call WaitForSingleObject on it, and finish() resets it afterwards. If CreateThread failed, finish() sees an empty handle with result still E_PENDING and calls warmup_entry on the caller's thread. That is a lot of hand-rolled lifetime code that the shared threads facility probably already covers.

I'll hold a Thread and start it with a lambda that keeps the same try/catch, so nothing crosses the thread's edge. finish() just joins. The destructor becomes defaulted. That relies on Thread joining when it is destroyed, which I still need to confirm. For that reason I declare thread_ after work_: members are destroyed in reverse order, so the thread is joined before the Work it points at goes away. Dropping the inline fallback depends on how Thread::start behaves when it cannot create a thread, and that needs a look. I also need to check that join() after an earlier join() is harmless, because the destructor runs after finish().

Tests should cover three things. finish() still returns the formats, or the failing step's HRESULT. A warmup destroyed without finish() waits cleanly. A throwing run is reported as E_OUTOFMEMORY.